The program builds and runs only on POSIX systems today, and we need it on Windows too. There, a port name such as COM3 has to open as a serial device, the TCP server ports have to work with Windows sockets, and the port list should come from the machine's registered serial ports. The paths in KP6_PORTS should still come first on that list. The rest of the program and its tests should keep working unchanged on Linux. Tools that depend on POSIX-only features, such as pseudo-terminals, may report that they are unsupported on Windows.

The platform header defines an open serial device as an int file descriptor with -1 meaning none, and a socket as an int with -1 meaning none. That works on POSIX, but on Windows a device is a HANDLE (a pointer) and a socket is a SOCKET (an unsigned pointer-sized integer). Forcing either into an int would truncate it on 64-bit builds. The caller code also depends on the POSIX shapes in several ways. It builds device paths itself with a hard-coded "/dev/%s". It keeps TCP clients as int32_t compared with -1. It stores the listening socket in the same `handle` field as a serial port.

I want the header itself to stay free of windows.h. So under _WIN32, plat_handle becomes a void* whose sentinel is the value of INVALID_HANDLE_VALUE, written as (intptr_t)-1. plat_socket becomes a uintptr_t whose sentinel is all ones, which matches INVALID_SOCKET. The POSIX branch keeps its int typedefs and -1 unchanged. I considered keeping int and mapping real handles through a table, but that adds bookkeeping and a failure mode for little gain. Matching the system's own invalid values means the Windows implementation can hand results straight back without translating them.

Turning a port name into a device path is platform knowledge, so it moves behind the layer. On Windows the path is "\\.\COM3"; the device namespace prefix is what lets COM10 and above open at all. On POSIX, "ttyUSB0" becomes "/dev/ttyUSB0", and a name starting with '/' is already a path. The function returns 0, or the system's name-too-long code when the path does not fit `size`. That lets open_serial drop its own device_path helper and its call to plat_error_name_too_long.

Windows sockets also need WSAStartup and WSACleanup, so I am adding a start and stop pair that does nothing on POSIX. Each server port starts the library when it opens. The socket failure and set-up failure paths in tcps_open_port must stop it again, and release() stops it once per server port. Counting this way lets several server ports nest safely. Because the listener is now a plat_socket and not a plat_handle, the entry gets a separate `listener` field. start_net has to initialise it to PLAT_NO_SOCKET, and the client array switches to plat_socket and its sentinel.

The header comments need updating to match. The serial list on Windows reads HARDWARE\DEVICEMAP\SERIALCOMM, and a test root there names a key under the current user. KP6_PORTS entries still come first, so a cap never drops them, and elements of 80 characters or more are still left out. The far-end functions plat_pty_open and plat_symlink report ERROR_NOT_SUPPORTED on Windows. The performance counter is documented as raw ticks on Windows, so callers must not assume nanoseconds.

The fake platform used by the tests has to follow the new types. FAKE_HANDLE needs a cast through intptr_t, and the "wait" note must print the handle as intptr_t, since std::to_string does not take a pointer. The fake also needs its own device-path function, returning ENAMETOOLONG on overflow, and a counter of net starts that fake_reset clears. The tests should pin several things down. Net starts and stops must balance after a server port opens and is released, and also after each failed open. A serial name that is too long must surface the path function's error code. Clients must start out, and be dropped back to, PLAT_NO_SOCKET. The Windows implementation still needs its own look on a real machine.